Safe uploads over SFTP do not replace the target in one step. The finished temporary file cannot be renamed over an existing file, because SFTP servers refuse a plain rename onto an existing name. The upload therefore falls back to deleting the old file and then renaming, and during that gap a visitor can find no file at all. Where the server supports a replacing rename, as OpenSSH's does, the upload should use it, so that readers always see either the old file or the new one. Servers without that support should keep today's behaviour.

The SFTP session today has only renameFile, which sends the protocol's plain rename. SFTP servers refuse that when the target exists, so SafeTransfer::renameOver gets a refusal and falls back to delete-then-rename. OpenSSH offers a "posix-rename" extension that replaces the target in one step. I am adding replaceFile to the RemoteSession interface. By default it just calls renameFile, which is right for FTP, where RNFR/RNTO mostly replaces anyway. renameOver will call replaceFile, and this SFTP session will override it.

The obstacle is libssh2 1.10. It neither reports the extensions the server lists in its VERSION reply nor lets me send an extended request. So I will open a second SFTP channel of my own, an _LIBSSH2_CHANNEL kept in m_extensions. I open it lazily on first use, with m_extensionsAsked making sure I ask only once per connection. On that channel I send the INIT packet myself, parse the VERSION reply's extensions into m_posixRename, and frame the requests by hand using m_extensionRequest as the id. extensionWrite and extensionRead work to the same deadline as the other calls. A channel the server refuses is not a failure; it just means there are no extensions, and replaceFile falls back to a private rename helper. extensionFailed has to tell a broken connection apart from an ordinary server status, and teardown must close the extra channel. Access runs under m_mutex, because the keepalive thread shares the session.

The tests should use the fixture's new hooks. With a normal OpenSSH sftp-server, an upload over an existing file should replace it without the delete step. With "-P posix-rename", the request is refused, and the upload should still succeed by the old fallback.